Under wine, walking paths inside the install root is slow. Every folder of every path walked, and every file opened or checked, pays a few milliseconds. Almost all of that time goes to information the code never needs for its checks. A root is opened for every chunk stored, and each file stamp is taken per file checked, so the cost grows with the size of the install. The checks should keep refusing reparse points, non-folders and non-files exactly as they do now. They should stop asking for anything that forces a cross-process round trip under wine.

Today InstallRoot::open, hold_folder and open_read each open a handle and then call GetFileInformationByHandle. They only want the attributes, to check for a reparse point, a directory, or a non-directory. That call fills the whole BY_HANDLE_FILE_INFORMATION, which includes dwVolumeSerialNumber. Wine answers that field by asking its mount manager, which runs in another process. So every folder step of a walk costs a round trip. InstallRoot::open even stores that serial as the root's "mount", and the file stamp in the platform file code stores it as its device.

For open_read and InstallRoot::open I'll ask only for what's needed: GetFileInformationByHandleEx with FileAttributeTagInfo, behind a small helper that returns the attributes. The checks stay the same, as do the error codes they return (too_many_symbolic_link_levels, is_a_directory, not_a_directory). The same switch suits open_no_reparse in the other platform file.

hold_folder is hotter still, since it runs once per folder of every path. I read the attributes by name with GetFileAttributesW instead of through the handle. The reason is that, under wine, even a handle query first fetches the handle's file from the wine server, while a query by name is answered inside the process. Reading by name is only sound if the name still refers to what was opened. It does: the folder is held without FILE_SHARE_DELETE, so it can be neither renamed nor removed, and the folders above it are held the same way. A missing result (kMissing) becomes last_error(), as a failed handle query did before.

Dropping the volume serial is the real decision. InstallRoot::open will pass 0 for the mount. That is fine as long as nothing on Windows compares it. The walk already refuses every reparse point on the way, mount points included, so volume comparison adds nothing there. I need to confirm that no Windows path reads mount_, and update the header comment to say it is unused on Windows. Similarly, file_stamp will report device 0. It takes the file id from NtQueryInformationFile with FileInternalInformation, and the size and write time from FileStandardInfo and FileBasicInfo. I avoid FileIdInfo because it too carries the volume serial. Stamps are only compared for one path, and that path cannot hop volumes through a refused reparse point, so the device field carries no information there. The FileStamp comment should note the 0. This needs winternl.h, plus linking against ntdll for NtQueryInformationFile and RtlNtStatusToDosError, which I should check in the build. An NTSTATUS below zero has to be mapped to a Win32 error.

There are some edge cases to think about. An attribute read by name could in principle race a rename, but share mode rules that out for held folders. open_read still checks GetFileType for FILE_TYPE_DISK, so devices remain refused. The file id from FileInternalInformation should match what nFileIndexHigh and nFileIndexLow gave before, so existing stamps behave the same apart from device.

A test should pin down that a stamp still tells states apart now that device no longer helps. An unchanged file gives an equal stamp, and its size is 7 for "content". A different file renamed over the path, with the same bytes and the same write time, must give a different stamp, which proves file_id is being read. Longer content with the same time must differ, and so must another write time. Each case goes under a SCOPED_TRACE.